Replay import reports failure as a message string: OpenReplay and ReadReplayLap return nullptr on success and otherwise the text the user will see. Callers and tests end up comparing pointers against nullptr and cannot tell which failure happened without matching strings. Failures should be distinct named outcomes, with the user-facing text still available separately.

Right now OpenReplay and ReadReplayLap each return a const char*. It is nullptr when things went well, and otherwise it holds one of the fixed messages: "Error opening replay", "Error reading replay header", "Error reading replay data", "Error finding lap data" or "Error reading lap data". ReadReplayLaps works the same way and can also return the partial-laps-in-average message. I'm replacing that with an enum class of outcomes, which callers can compare and switch on, plus a ReplayReadMessage function that returns the exact same texts for display. This keeps the wording shown to users in one place. I could keep the strings and add a separate code on the side, but then two results would have to stay in step, and I'd rather avoid that.

This simulated-replay test is one of several callers that assert the result against nullptr. I'll change each of those asserts to compare against TReplayReadStatus::Ok, both for the OpenReplay call and for each ReadReplayLap call. The CLI export test, the simulator reader test and the graph benchmark need the same update; where those print or pass on the error, they should go through ReplayReadMessage. The test still checks that the whole simulated race opens and that every lap reads back cleanly.